When a serial device's last close is still going on, an opening of that same device can stall, and the user sees nothing explaining the wait. The status bar should name the device and say the opening waits for its close, in both the English and Chinese editions.

Today the document's status pane has only two states, set through SetComStatus: "<device> Open OK!  <baud>bps" when the port is open, or "COM Close!" otherwise. The serial connection is going to hold an opening of a device whose previous close hasn't finished and retry it on a timer. While that wait lasts, neither existing text is true, so the document needs a third status that names the device. It should go through the same host call, SetPortStatusText, and do nothing when there is no host.

The wording is per-edition. I'll pick it with Pick and substitute the device into the %s placeholder, the way the open text carries the device name. I'm keeping this separate from SetComStatus rather than adding a flag to it, because that call takes a baud rate that doesn't apply here. The test in this file covers each edition. It clears the host's recorded texts, builds a doc for that edition, and expects exactly one status text, "Waiting for /dev/ttyUSB0 to close before opening..." in English and its Chinese counterpart, so that a wrong edition or a missed substitution fails.